When the statistics window cannot read the history, it still shows a totals line under the error note, as if there were figures. That line should be hidden then. Also, before any run, the accuracy chart's empty time axis covers only one day, so the daily date labels barely read; it should span several days.

Right now showFigures always sets TotalsLabel's text from m_model->totals() and leaves the label visible. When m_model->problem() is non-empty, the window shows the red NoteLabel and disables the buttons, but a totals line still sits under the note with nothing behind it. I tie TotalsLabel's visibility to problem().empty(), the same condition that already picks the note's style. I keep setting its text anyway, so the label is correct once the problem clears. The existing unreadable-history test should also check that TotalsLabel is not visible, next to its NoteLabel and button checks.

In fillAccuracyChart, an empty span.format means there is no run yet. The code then falls back to the last 24 hours with format "M/d", so the axis has hardly more than one date label. I widen the fallback to four days back from now, giving a label a day. I write the constant with an LL literal so the millisecond arithmetic stays 64-bit next to the qint64 now, and add a short comment explaining the fallback.